Pictures with words painted into them (the background, the Read/Save/Back buttons in both looks, the About and Help images) always show English, even when the window is switched to another language. Translated users should see translated pictures, and any picture without its own translation should fall back to English.

Today each TPicture loads its image from a fixed resource path, so the language setting changes captions and list items but never the bitmaps. I want a lookup that takes a resource path and a locale and returns the translated copy if one exists, otherwise the original path. Keeping the fallback inside that lookup means pictures with no translation need no special case, and an untranslated locale simply gets every original path back. The pictures will need to remember which resource they were built from, so they can be reloaded when the language changes and so the test can ask for it. That lookup probably belongs in the assets module rather than in each window.

The test should go through every TPicture in the translated parameter window. For each one it should check that the displayed pixmap equals the image at the resolved path, converted to the same format so the comparison does not fail on pixel format alone. It should also count how many pictures resolved to a different path. A translated locale should give nine: the background, Read, Save and Back in both looks, About and Help. An untranslated locale should give zero, which shows the fallback.